Carrying unfinished jobs over to today can clash with another program working on the same database. A job another program gives a start time, or finishes, between our read and our write can still have its date moved to today. The carry-over should only touch jobs that are still untimed and open when written. It should also not take the write lock on startup or timer runs when nothing is overdue.

Right now CarryOverUnfinishedJobs opens the untimed open jobs and walks them outside any transaction. Every job with a non-null JobDate whose date is before today gets edited to today. The read and the writes are not under one lock, so another program's change can slip in between. Simply wrapping the whole thing in a TTransactionScope would work. But it would take the write lock every time this runs, even when no job is overdue, and that is the usual case. So I first scan without a lock and return early if no job is past. Only then do I open the scope and call OpenUntimedOpenJobs again. I pass it the old dataset with std::move so it is probably reused. Under the lock I re-check each row with the same isPast test before editing, and then I commit.

Because the dataset is reopened, I no longer keep a cached field index. I use the field by name in the check and in SetValue. If nothing matches under the lock, the transaction just commits without writes. A test should check three things. A job timed or finished by a second program between the scan and the lock keeps its old date. A real overdue job moves to today. With nothing overdue, no transaction is opened.